When a user runs eval on a formula that uses int_dt, it fails with a bare error such as "Unknown variable 'I'" or "Unrecognised function 'int_dt'". Nothing tells them the real reason: eval has no graph cursor block, so int_dt and its sample variables cannot work there. Eval should keep printing the same error and exit code, and also explain this on stderr. Formulas that do not involve int_dt should get no such note.

Today the eval command prints "error N: " with the formatted message on stdout and exits 1. For "int_dt(I, T1, T2)" that is "Unknown variable 'I' at character 7", which reads like a typo by the user. int_dt needs the samples of the graph's cursor block, and eval has none, so the call is not taken. The formula then fails either as an unknown function int_dt or on one of the one-letter sample variables T, U, I, C, E, R, which only int_dt sets. I want to leave stdout and the exit code exactly as they are, because tests and scripts match on them. The explanation goes to stderr as an extra note.

To decide when to add the note, I look only at the error and the expression text. The expression has to contain "int_dt". The error then has to be either an unknown function named int_dt, or an unknown variable whose name is a single letter from the sample set, upper or lower case. A check against the sample letters keeps "x" quiet in "int_dt(x)", while "i + int_dt(1)" still gets the note. The test table gains a per-case flag, off by default, and asserts whether stderr contains "eval has no block". It pins positive cases (I, the unrecognised int_dt, a lowercase i) and negatives ("int_dt(x)", a plain "I" with no int_dt, "foo(1)").